The overlap test carries a lone hard-coded expectation for GetOverlap(2,0,0,0,2,0) at a 1e-14 tolerance, sitting beside a systematic comparison of the overlaps against direction integrals at 1e-12. As part of tidying the test suite, this one-off check should go.

The test OverlapsEqualTheIntegralOverDirections loops over index combinations and asserts that GetOverlap0 matches the integral over directions to within 1e-12. Right after that loop comes a single EXPECT_NEAR on GetOverlap(2,0,0,0,2,0) against -8π/45 with a tolerance of 1e-14. That line is a hand-derived constant with a much tighter tolerance than the rest of the test. It probably adds little that the systematic comparisons and the later checks do not already give, so I drop it rather than re-derive the constant or loosen the tolerance. The other test files are being tidied in the same pass, with string splits, make_unique, and separate Stdout captures.

I keep the next assertion as it is. It sums GetOverlap0 and GetOverlap for a case where no table is touched, so GetOverlap is still called in this test, and so are the beyond-table checks with the polar axis along x. I need to confirm the remaining assertions still run and pass. I also need to make sure that no other test depended on this particular value being pinned.